The serial-letter export writes its document through its own save routine, while the other exports are moving to a shared way of writing files whole. The letters should be written the same way, all or nothing and readable by the owner only. A refused write must leave the old file intact and report failure.

Right now ErstelleSerienbriefe renders the document into an in-memory buffer with QTextDocumentWriter. It then opens a QSaveFile on dokumentPfad and sets owner-only read/write permissions, because the letters carry members' addresses. It writes the bytes, cancels the write on a short count, and commits. That is a private copy of logic that other writers need too. The crew-plan CSV export is about to be tested against a file-size limit: on a full disk the old plan must stay as it was, no stray temporary file may be left, and the error must be shown. Keeping a separate hand-rolled sequence here means each copy can drift.

I am replacing the block with one call to savefile::writeWhole. I pass the path, the buffer bytes and the same ReadOwner | WriteOwner permissions, and return its result, so callers still see a plain false on failure. I still need to check that writeWhole applies the permissions before data lands and that it cancels on a partial write, as the old code did. I drop the QSaveFile include and add common/savefile.h. A test like the BPLAN one, under a small FileSizeLimit, should pin down that an existing letter file is unchanged and nothing extra is left in the directory.